Saving a project freezes the main window for as long as the archive takes to write. On a slow, busy or stalled drive, including a network share, the application stops repainting and answering, and the user cannot tell whether it has hung. Saving should run without blocking the window, and progress should stay visible. Commands that would disturb the save should wait until it finishes. Closing during a save should finish the save first. Edits made while saving must not be lost or marked as saved. Open, Save and Save As must still behave as before once the save ends.

Today WriteProject does everything on the GUI thread. It stores the shown schedule, the stimulus comments, the parameter panel and the questionnaire grid. It then pushes today's date onto updateDates, puts IDS_395 in the status bar through a BusyStatus, and calls RunProjectFileStep with CProject::Save. Only when that returns does it either pop the date and show IDS_396 with the detail, or set the title and clear the modified flag. The whole archive write sits inside an event-loop turn, so a drive that stalls stalls the window. actFileSavePrjExecute and actFileSaveAsPrjExecute return bool, and actFileOpenPrjExecute checks ConfirmSaveChanges synchronously before asking for a file.

My plan is to take a ProjectSnapshot of the project on the GUI thread, after the editors have stored their state and the date is stamped. A ProjectSaver then writes that snapshot on a detached worker and reports back through its own message receiver. A snapshot is better than letting the worker read the live CProject: the window keeps running, and the user can edit while the worker writes. The saver handles the status text, a delayed progress box and stall detection, so WriteProject only starts the save and reacts to its outcome. If the save fails or is cancelled, I pop the date only if the last entry is still my stamp, because the list may have changed meanwhile. Only a real failure shows IDS_396.

Because the result now arrives later, the bool returns have to become continuations. I'll add a SaveDone std::function. WriteProject, actFileSavePrjExecute and actFileSaveAsPrjExecute will report through it, with a small Tell helper that checks whether a callback was given. The early exits (a busy saver, an unstorable schedule, a cancelled dialog, a missing title) answer false at once. Save As must put the previous file name back on failure. By then the name may have changed again, so I restore it only when it still equals the chosen path. The FileSaveAsPath setting is written only on success. ConfirmSaveChanges also needs to take a continuation, so Open asks for its file only after a save the user agreed to has finished. Its other callers, probably New and the close path, need a look.

While the save runs, a second save must write nothing, so every entry point checks saver->Busy(). HoldForSave holds the idle commands under a Saving hold but leaves mnuFileExit free. It tells the card that its owner is busy and refreshes the left-panel and editor command states. A close request during a save sets closeAfterSave. When the save succeeds, I queue the close again. When it does not, the window stays open so nothing is lost.

Edits during a save are a subtle case. The snapshot holds what the project was at the start, so clearing the modified flag at the end would hide later changes. SetModified will note a true value in modifiedDuringSave while the saver is busy, and a successful save sets the flag to that value instead of false. project.Saved(archive) records the written path. The title uses the archive path captured at start, not whatever the name is later.

Tests now have to wait for the save to end, via a SaveEnded helper, before checking files, messages or the modified flag. Beyond the existing cases, I want tests that pin down four things: an edit made during a blocked write leaves the project modified, a second Save during a save writes nothing, a close during a save happens only after a successful write, and a failed Save As leaves the previous name in place.